The sources are formatted inconsistently. Namespace-closing comments use one space in some files and two or three in others, and line wrapping varies. Bring this benchmark-style main file in line with the project's clang-format style, with no change in behaviour, so that diffs stay clean.

This file has a `KeepExisting` host in an anonymous namespace. It also has a `main` that times the add and save steps and prints them with a `std::printf` call. That call is wrapped early: `totals.Files` ends the first line and `totals.Folders` starts the second. The namespace closer uses two spaces before its comment. The other files being reformatted at the same time use three spaces before trailing comments, a wider column limit and Allman-style braces on multi-line functions. So this file should follow the same rules, not keep its own.

This is a whitespace-only change. The closing comment gets three spaces. The `printf` arguments are rewrapped so that `totals.Folders` fits on the first line under the wider limit. The format string, argument order and return codes stay exactly as they are. I won't touch anything else by hand. Running the formatter across the project takes care of the rest. No new test is needed. The check is that the program builds and prints the same output as before.